The randomized FolderList tests take too long. Both run hundreds of seeded rounds, and the lookup check compares every line of every list against a linear scan. This slows every test run, and probably sanitizer builds most of all. I want these tests to finish much faster while still catching the same kinds of fault: lookups that disagree with a scan from the top, and folder measurements that do not match a full sort. They should stay deterministic for a given seed.

ExpectLookupsAsAScan visits every line of the list and pushes three probes for each: the line's path, an altered copy, and its first half. It then adds 20 random paths and the empty string, and checks each probe with IndexOfPath against ScanFor. ScanFor is a linear walk, so every ExpectLookupsAsAScan call costs roughly the square of the list size. LookupsAnswerAsAScanFromTheTop probably calls it several times per round, across 300 rounds. AFolderMeasurementReplacesItsRunAsTheFullSortWould also runs 300 rounds of its own. That repetition is where the time goes.

I won't make ScanFor faster. It is the oracle and should stay obviously correct. Instead I'll sample. The line loop steps by 1 plus make.rng() % 6, which is 1 to 6 lines at a time, so every stretch of the list still gets probed. Index 0 is always checked, and the seeded generator keeps each run reproducible. Drawing from make.rng inside the loop shifts every later draw, so the lists built in later rounds will differ from today's. That is fine, since they are still fixed by the seed. I'll also cut the random misses from 20 to 8 and the rounds to 150 and 200.

As for edge cases, an empty list skips the line loop entirely, but the empty path and the random paths are still checked. A given list's last lines may be stepped over, but across rounds the varying stride reaches them. The tests should still require IndexOfPath to equal a scan from the top for hits, near misses, prefixes and absent paths. They should also require a remeasured folder's run to match the full sort.